The call test that says no offer of ours goes out while our own offer waits for its answer in the ACK does not really set up that wait. When the peer sends an offerless re-INVITE, our 200 should carry our offer, but the fake module probably builds no SDP, so no offer is outstanding. Now that the invite usage judges answers itself, the test must put a real offer in that 200 so it checks the behaviour it is named for.

The fixture's fake module overrides a few protocol hooks, but not MakeSDP. So our 2xx to the peer's offerless re-INVITE probably goes out with no body. Then nothing of ours is waiting for its answer in the ACK, and the hold and hangup that NoOfferOfOursWhileOursWaitsForItsAnswerInTheAck asks for are not blocked by any pending offer. The protocol side is moving the reading of the answer to our offer out of OnInviteRequestUpdate and into the usage, which fails the line on an unusable answer and applies a good one as its effect. A test that never creates that offer would still pass without proving anything. I want the fake to return a small SDP body ("v=0" and one audio m-line) only when it answers a server-transaction request whose own body is empty. For every other case it returns an empty string, so the rest of the suite keeps whatever SDP behaviour it has today.

I put this behind a flag rather than making it always on, because many other tests answer offerless requests and may count on a bodiless 200. In this test I set the flag only after AnswerAnIncomingCall, so the initial answer is unchanged and only the re-INVITE's 200 carries the offer. The test calls SetUp again partway through, so SetUp has to clear the flag each time or the second run would inherit it. The test should pin that the 200 goes out and that no INVITE of ours follows before the ACK arrives.